When the simulator runs with the live page and the program ends, whether by exit or by main returning, the page is supposed to keep serving the final report until the user stops it. Under ThreadSanitizer this breaks: by the time the page stays up, the HTTP library's first-use objects are already destroyed. The page should stay usable at program end in sanitized builds too. Stopping it should not touch a condition variable that is being torn down.

Start currently registers FinishAtExit with atexit. The handler runs the report and then keeps the page up through StayServing, which waits on g_servingChanged until g_serving is false. My working assumption was that exit unwinds atexit handlers and static destructors together in reverse order of creation. If that holds, anything the page uses was made before registration and is still alive. ThreadSanitizer's interceptor for atexit apparently orders those handlers after the destructors of other libraries' statics. So under TSan the page stays up after the HTTP library's first-use objects are gone.

The fix is to register the handler the way the compiler registers a static object's destructor: call __cxa_atexit with this module's __dso_handle, using a captureless lambda that calls FinishAtExit. That keeps it in the same reverse-order sequence as real destructors, and the sanitizer does not reorder it. I declare both symbols extern "C" near the includes. The alternative is a function-local static object whose destructor calls FinishAtExit. It would also work, but the moment it gets constructed is less obvious than an explicit call at the end of Start. The comment on FinishAtExit should describe the program's end generally, not atexit.

A second race also needs fixing. StopServing currently sets g_serving under the lock but calls notify_all after releasing it. The waiter in StayServing can wake, return, and let exit go on to destroy g_servingChanged while notify_all is still running. I hold the lock across the notify. A test should build with TSan, end the program with the page up, confirm the page still answers, and then stop it with no sanitizer report.